Characters copied in the level editor (right click, Shift+click) do not survive a save and reload. A copy carries no id of its own, or the same one as its model. The load makes only one character per id, and it refuses a model whose name is already used as a level character's id. So the copies are saved and then silently dropped. Each copy should get a distinct, lasting id, such as GARDE1 or GARDE2, and the load should make it back. Any AI line the load still cannot make should be reported to the user, not lost without a word.

Today `creerIA` returns null when the model bank is missing or when `idPris(modele)` is true, and it always gives the new AI `def.id`. The editor's `copierIAEditeur` just calls `ajouterIA` and reports a taken name on failure. The level reader calls `creerIA` as soon as it reads an `IA=` line, before the following `IDIA=` line is read. Any id a line carries therefore arrives too late to decide whether the AI can be made. Dropping the `idPris` check would allow true duplicates and break the one-character-per-name rule the editor relies on. Instead I give both `creerIA` overloads an optional `id`, defaulted to empty. Creation then refuses only when the model name is taken and either no id is given or that id is also taken. A given id replaces `def.id`.

The reader has to hold the AI line until the next key. If that key is `IDIA`, creation runs with its value; any other key, including the empty key at the end, creates with no id. The pending state is reset in `commencer`. A line that makes nothing is pushed as a corrected line: "model not preloaded" when the model is unknown, or "ID … already in the level" otherwise. The message texts come in both languages.

On the editor side, a copy that has no id, or whose id is already carried by an earlier AI (`iaParId` finds another one first), gets `idLibre(nom)`. That is the first of nom1, nom2… that no AI carries. The base name is the copy's bank name, falling back to the model's id. The loop ends because there are only finitely many AIs. Tests should load GARDE, then GARDE1 by its own id, then a third line with `IDIA=GARDE1`. Only two AIs should be made, and the French and English messages should be exact. An unknown model should also produce its corrected-line text.